When a folder is moved whole in the service and the move is carried out here, each file's row in the state database is moved on its own, one after another. For a large folder that is slow. I want the rows below the folder to move together. This should happen only when the rows below the folder are exactly the files being moved. If a row is left behind, for example a file removed here, it must stay at the old path, so that it is removed from the service and does not reappear under the new place. Rows beside the folder that share its name prefix must never move.

Today `move_folders_here` adds every moved file to `group.moves`, and `settle_placed` calls `base_move` for each pair inside its transaction. That is one UPDATE per file. I want each folder moved whole to be recorded as a folder, with its file pairs kept. `settle_placed` can then try one statement per folder first and fall back to the per-file moves when the rows below the folder are not just those files.

To select the rows below a folder I use a range on `path`: from "from/" up to, but not including, "from0", since '0' is the character after '/'. I prefer this to a LIKE pattern, which would need escaping for '%' and '_' in names and may match without regard to case. A range probably also uses any index on `path`. The new path is the new prefix followed by the rest of the old path. SQLite's substr on text counts characters, so I cast to BLOB, cut at the byte length of "from/" plus one (substr is 1-based), and cast back. I use UPDATE OR REPLACE so that a row already at a destination path gives way, as `base_move` does.

The guard is a count. If the number of rows in the range is not exactly what the caller expects, nothing changes and the function returns false. The caller then moves the files one by one, and the extra row stays where it was. Both the count and the update run inside the transaction of `settle_placed`. The header comment there also needs to say that folder rows come before the moves' rows.

The test must pin down the range bounds with paths that sort next to the folder's rows. These are the folder's own row without a slash, a name continuing with '-' and with a space (both before '/'), and one with '0' (the excluded upper bound). All of them use non-ASCII names, so a cut counted in characters would be caught. The cases are: the exact count moves everything; one extra row below the folder means nothing moves; expecting one row more than exist means nothing moves; and a row in the way at a new path is replaced.